When terraform or run stacks execute on a terminal, the live board shows each stack's status but not what a running hook is doing. Hook runs should feed their newest output line to the board, the way the stack's main command does, so long-running hooks stay visible.

Today runHook builds a pipeline::Reporting from ReportTo and sets StartedOnceRunning before handing it to pipeline::Execute. Nothing on that report watches the output, so a hook's lines never reach the shared Tails that the live board reads from. The board's row for that stack stays frozen on whatever came before, even while the hook is the thing running. StackJob::tries and run's runStack are getting report.Watch set from pipeline::WatchStack(shared.Lines, stack.Stack.Name), so hooks should get the same treatment.

I'll include pipeline/live.h and set report.Watch right after StartedOnceRunning, keyed by the stack name so the hook shares the stack's row. I'm not adding a separate row per hook, because boardRows builds rows from the enabled stacks only. When shared.Lines is null, which is probably the case whenever no board is drawn, WatchStack presumably returns a no-op; that needs a look. A test should run a hook under the live console and check that the stack's tail shows the hook's latest line while it runs.